Several source files each define their own private copy of the same small helpers. There is an ASCII digit test, a fixed-width digit reader and a clamp from 128-bit to int64. The copies could drift apart. I want one shared definition that every caller uses, and the behaviour should stay exactly as it is now.

Right now `step_column_of` checks digits inline with `key[i] >= '0' && key[i] <= '9'`. Other files each keep their own `is_digit` in an anonymous namespace. A `digits`/`digits_at` reader and a `held` clamp are also repeated in the date parsing and message paging code. Keeping them in one place means a fix or a change of meaning happens once. I'm putting them in the existing platform text header, next to `iequals` and `parse_i64`, rather than in a new header. `is_digit` becomes inline, and its comment says it is ASCII only, so nobody swaps it for the locale-dependent `isdigit`.

In this file the digit loop and the step bounds against `kPlanSteps` keep their logic, and only the digit test comes from the shared header. The other callers have to drop their local copies, include the header and use the shared names. I probably need to look for any other remaining duplicates. Tests should pin down `step_column_of` for keys with leading digits, multi-digit steps and out-of-range steps. They should also cover `digits_value` returning -1 for a non-digit, and `held_to_i64` clamping at both int64 limits.